The about box closes only on a mouse click, so someone using the keyboard cannot dismiss it. It has no Default or Cancel button, which means Enter and Escape do nothing. Forms need a way to see key presses first, so that a form like this can act on Enter and Escape itself. Separately, screenshots of forms show only the client area. They should include the window-manager frame, so that a person looking at them sees the window as it really appears.

Today TForm's key handling is fixed. Enter clicks the focused button or else the Default button, Escape clicks the Cancel button, and without such buttons the keys do nothing. The about box has no buttons, so it cannot be closed from the keyboard. I could give it hidden Default and Cancel buttons, but that is a workaround. A general OnKeyDown on TForm, called before the default/cancel handling, is more useful and matches the VCL shape: a TKeyEvent taking Sender, an int &Key and TShiftState. A handler that sets Key to 0 takes the key, and the default and cancel buttons then do not see it.

Key codes need a home. VK_RETURN, VK_ESCAPE and VK_SPACE currently live in the modal-script header. I will move them into this header next to the event, so form code can use them without pulling in test scripting. Letters and digits use their capital ASCII codes, which is what Qt's key values are, so they can pass straight through. I will report only Enter, Escape, space, letters and digits, map other keys to 0, and not call the handler for those. The Qt side needs to translate modifiers into ssShift, ssAlt and ssCtrl.

SaveScreenshot's comment has to say it now captures the framed window, since the grab will come from the screen once the frame exists. Offscreen or hidden windows probably still fall back to a plain grab. For tests, the about box should close with mrOk on Enter and on Escape. Space should leave it open, so the script's end closes it with mrCancel and the hook reports one error.